The logic that reads the phonebook page by page now lives inside the command-line client. It covers paging sorted by formatted name, shrinking a page that is too large for one bus message, noticing contacts added or removed during a read, exporting each contact once, and finding the stored contact an updated card replaces. Other programs that talk to the phonebook cannot reuse it without copying it. This logic should live in the shared vCard library so any client can use it. Import with update and export must behave exactly as they do today.

Today the client owns the whole read path. `page` asks `getContactsRange` for `count` contacts from `offset`, sorted by `formattedName`. When the call fails with `ZEB_ERROR_LIMIT` it halves `count` and retries, and it rethrows once `count` is 1 or the error is something else. `forEachPage` starts at `kPage` (250). It throws `Failed` on an answer that is not an object or that carries `error`. It records the first `total` and flags any later difference, and it stops on an empty page or once `offset` reaches `total`. `findStored` and `exportContacts` build on that. The first keeps the first contact seen for each wanted UID or formatted name, and prefers the UID match. The second writes each page's cards and skips a repeated non-empty `uniqueID`.

None of this depends on the command line. The only ties to the client are `Phonebook`, `Failed` with its error code, and `Output`. So the library cannot take a `Phonebook` directly without pulling the bus client into a vCard library. Instead I want it to take a plain callable from function name and arguments to a json answer, so any transport can drive it. The halving needs a way to recognise an oversized answer without knowing `ZEB_ERROR_LIMIT`. A dedicated exception type in the library does that cleanly. I could pass an error-code predicate, but that leaks bus codes into the API. Output becomes a callback that receives each page's text, so the atomic file handling in `Output` stays in the client.

The client side then shrinks to one adapter, `pagingCalls`. It forwards to `phonebook.call` with `function.c_str()`, turns only `ZEB_ERROR_LIMIT` into the library's too-large exception with the original message, and rethrows every other `Failed` untouched. That keeps the other exit codes tied to `Failed` as they are now. The lambda captures `phonebook` by reference, which is fine because the library call finishes inside `runImport` and `runExport` while the local is alive. `Wanted` moves too, so the import code builds `vcard::Wanted` entries the same way as before: the UID only when the card owns one, plus `textOf` of `formattedName`.

One edge case needs a look. When even a page of 1 is too large, the old code rethrew `Failed`. Now the library probably lets the too-large exception escape, and that exception is not a `Failed`. I need to check that the library converts it back into a plain error at that point, or that the client's catch sites around import and export still report it with the same exit code and message. The other edge cases must survive unchanged. An error answer must still throw, and its message must keep the function name as the prefix. The change flag must still be computed from the first total. A contact without `uniqueID` must always be written.

Other pieces have to move with it. `vcard.h` and `vcard_text.h` give way to the library's public header. `<functional>` is no longer needed here. I should check whether `<set>` is still used elsewhere in the file before dropping it. The build needs the client linked against the library, and the library needs `textOf` and `write` available to it.

Tests belong mostly in the library and should use a fake call function. That fake should raise the too-large exception above some page size, so the test can pin down halving down to 1 and the error at 1. Other cases to pin: stopping at `total` and on an empty page, the changed flag when `total` moves, duplicate `uniqueID` skipped while empty IDs are kept, and `findStored` preferring a UID match over a name match and keeping the first occurrence. On the client, a test should confirm that import with update and export give the same output and exit codes as before.